The benchmarks repeat the same block in three places: create a catalogue, call `prepare`, and abort on failure. That makes them noisy and easy to let drift apart, so it should be written once. There is also a lifetime gap between a `QuarraModel` and the `DeviceState` it is attached to. Either one can be destroyed first, as happens at the end of these benchmarks, and that must not leave a dangling handler or dangling pointer behind.

In `BM_QuarraStart`, `BM_QuarraReconfigure` and `BM_QuarraDocumentChunk`, each benchmark declares a `Catalogue` and a `QString` error, calls `model.prepare`, and calls `qFatal` with the error if it fails. Only after that does it use the catalogue, either reading `variables().size()` or passing it to a `DeviceState` with a second argument of 1. I will move this into a small helper in the file that takes the model and returns the prepared catalogue by value. Each call site then shrinks to one expression. Passing that temporary straight into the `DeviceState` constructor is only correct if `DeviceState` copies the catalogue rather than holding a reference to it. I still need to check that.

The more serious issue is lifetime. `attach` stores a raw `DeviceState*` in the model and probably installs the model as the device's node command handler. In the two benchmarks that attach, `device` is declared after `model`, so it is destroyed first. In other orderings the model dies first and the device keeps a handler pointing at a dead object. I will give `QuarraModel` a destructor that clears the handler with `setNodeCommandHandler(nullptr)`. I will also change `m_state` to a `QPointer<DeviceState>`, so that when the device is already gone, which is the benchmark case, the destructor sees null and leaves it alone. This relies on `DeviceState` being a QObject, and the `QPointer` member requires that.

A test should cover both destruction orders. In one, the device is destroyed first and the model's destructor must not touch it. In the other, the model is destroyed first and the device must be left with no handler. It should also confirm that all three benchmarks still prepare successfully.